Quantifiers over a single character cost far more than they should. A brace count such as x{500} or x{2,900} is rewritten into a long pattern text of copies, and its optional part becomes a chain of nested groups, so compiling builds large texts and matching walks one node per copy. Only "*" and "*?" get a faster path, and "+", "?" and brace counts do not. Every quantifier over a one-character token that touches no capture should be matched by a simple loop. Results, captures, faults and recursion-depth errors must stay exactly as they are now.

Today parseToken handles a quantifier by rewriting it as pattern text. "*" becomes a step text of the token followed by the node itself, with attempts {step, rest}. "+" becomes "T T*", and "?" becomes attempts over the token-then-rest and the rest alone. parseBrace builds repeated(t, least) copies and then k optional copies nested as "(T(T...)?)?". Both counts are capped at kReachableCopies, 1001, because every copy costs at least one matcher level and the matcher stops at 1000 levels. markSingleCharacterLoop then turns only the "*" and "*?" nodes into GreedySingle or LazySingle when the step re-reads as a one-character token that points back to the node. It parses the step eagerly under an eagerParses_ guard.

The waste comes from the brace path and from "+". The optional tail of a brace count is made of group-wrapped copies, so it never collapses into one of the single loops. Each copy is its own node and its own recursion level. The mandatory copies of x{500} are 500 literal nodes that get parsed and walked one by one. Extending GreedySingle and LazySingle will not fix this, because they only describe "T*". I want one node kind, Repeat, that stands for any quantifier over a one-character token. The repeat entry holds a shape: how many mandatory copies, how many optional ones, whether it is lazy, and at which level each copy and each try of the rest would fall in the text form. setRepeat records the step's Node, the rest, and that shape. The node keeps `first` as the step and `index` as the entry.

Depth is the fragile part. The text form raises a depth fault at a precise level, and that can happen before a copy is even tested. So the shape has to give the exact level of the k-th copy and of the rest after k copies. The matcher must then reach those levels and raise at the same points. A count above what the level limit allows must therefore still fault where walking the expanded nodes would have faulted. It must not fail quietly or match.

For speed I also want per-variant character tables. There is one for the token, and one for the characters the rest's first node certainly refuses, so the greedy backtrack can skip tries that would fail at once. buildRestTable parses the rest eagerly, which changes nothing because parsing only records what reaching the node will do. If that first node is itself a Repeat with at least one mandatory copy, I look through to its step. Only brackets, literals and "." give a table. Anything else refuses nothing, which keeps the table conservative. The tables depend only on ignore-case and single-line, so four variants are enough. They are built lazily, and entries are kept in storage that never moves, so references stay valid during parsing.

Elsewhere, the quantifier logic moves into one routine, parseQuantified, which decides between a Repeat node and the old rewrites. The brace error messages for a negative count and for limits out of order still need to be raised there with the same text. This file then no longer needs repeated, kReachableCopies or the brace-count header. The bracket entry and the back-reference fault message build their own strings from the token now that the shared copy t is gone. The header gets the Repeat kind and the table accessors, and the matcher gets a Repeat branch in walkChain.

Tests should compare Repeat patterns with their results before the change. That means "*", "+", "?", {n}, {n,}, {n,m} and their lazy forms, with and without ignore-case and single-line, and with a rest that starts with a literal, a bracket or another repeat. Captures after the repeat must match too. Huge counts near and past the level limit must fault at the same point. Malformed braces must still raise the same errors.